Opening a Word RTF drops its page headers and footers. Journal articles often carry the source line in the first-page header, for example the journal, year, volume, issue and pages. The operator then cannot see that text or take it into a field like "Номер тома". The viewed document should show header and footer text before its section's first paragraph, and each text should appear only once per section. A paste into a value should still take the body text alone.

Right now the reader treats \header, \headerl, \headerr, \headerf and the footer words as skipped destinations, next to the style sheet and \info. The documentation comment in the header file says the same thing. I'm going to give them their own destination kind, separate from the skipped list. Their text then goes before the first paragraph of the current section, the way text boxes already go before the paragraph they are anchored in. Word writes the left and right running headers with the same text, so I keep a set of the texts already emitted in the section. A repeated text is then dropped, whether it comes from a header or a footer. To clear that set, \sect has to stop mapping to Paragraph and become its own Section word. Under Content::BodyText headers are skipped entirely.

The edge cases to cover:
- A blank header adds nothing.
- A header written after the body text has begun still goes before its own paragraph.
- A header nested inside a note, a text box or another header is skipped.
- A header's own text boxes and pictures are kept.
- LibreOffice's page-style copies live in \pgdsctbl, which is already skipped, so they are not read.

The tests should pin Word and LibreOffice fixtures with headers, the new leading header text in the existing word_2007 fixture, and the formatting kept on header text. They should also check that the header's source line can be taken into a field.